Control tests today can show a form, paint it and read pixels back, but they cannot drive it. There is no way to give a control's native window a mouse press, click, wheel turn, key press or typed text the way the host toolkit would. So behaviour such as hit testing, focus, keyboard handling and which control is under the mouse cannot be tested from the test support layer. The wanted outcome is test support that delivers realistic mouse, wheel and keyboard input to a shown control's native window. Tests should then exercise the same delivery path that real input takes.

The test support file already finds a control's native widget through HostWidget and uses it for painting and reading pixels. Nothing there sends input, though. I want a small set of helpers that build real Qt events and pass them in with QCoreApplication::sendEvent. That way they reach the same event filter or dispatch that turns Qt events into Perform calls with WM_ messages, as DeliverMouseEvent does. Calling Perform directly would be simpler, but it would skip the translation layer, and that layer is the part worth testing. For the same reason I keep the event type, buttons and modifiers as plain ints in the header. Test code can then pass Qt enum values without the header pulling in Qt event types.

For mouse input, SendMouse takes a local point and computes the global position with mapToGlobal. Click is a left-button press followed by a release, where the release reports no buttons held, as a real release does. SendWheel builds a vertical-only angle delta with no pixel delta, no buttons, no scroll phase and not inverted. For keys, SendKeyPress carries the text the key types, SendKeyRelease carries none, and SendKey does both. Type walks the string as QChars. It maps letters to Key_A plus the offset of the uppercased letter and digits to Key_0 plus the offset. Everything else becomes Key_unknown but still carries its text, so punctuation types correctly even though its key code is not meaningful. The key helpers take "anyShown" because the events go to whatever widget hosts the given control. Which control ends up with the key is presumably left to the focus routing, which still needs checking. Every helper quietly does nothing when the control has no host widget, so the control must be shown first.

Once tests can send mouse moves, one weakness shows up in DeliverMouseEvent. It sets the mouse control from control.ControlAtPos(pos, true), which only looks at the receiving control's direct children. The replacement walks down from the parent form to the innermost control at the point, windowless ones included. It returns null outside the form's client area and falls back to the control itself when there is no parent form.

Tests should pin down several things. A Click lands at the right client coordinates. Wheel deltas arrive with the given sign. Typed text reaches the focused edit as characters. A move over a nested windowless control reports that control as under the mouse, and a move outside the form's client area reports none.